The trailing comments in the record-description structs are aligned inconsistently with the rest of the codebase. A formatting pass is being applied across the project, and this header should match what the formatter produces, so that running the formatter leaves no stray diffs and reviews stay focused on real changes.

In campo_record, the comment on nome is padded with extra spaces to line up with the comments on unita and significato. The formatter does not produce that padding, because an unannotated field, genere, sits in between and breaks the block. In forma_record, the comments on descrizione, esempio and errori sit one column short of where the formatter aligns them. These are whitespace-only mismatches. The same formatting pass also rejoins wrapped declarations, reorders includes and splits switch cases in other files.

I will make the whitespace match the formatter's output exactly rather than hand-tune it. Hand-tuning would just drift again the next time the formatter runs. Field names, types, order and comment text all stay the same, so layout and behaviour are unchanged. The check that matters is that the formatter reports nothing further for this file. There is no behaviour to test, and the existing tests should pass untouched.